The program checks and decodes UTF-8 in several places, each with its own hand-written code. The site code has its own well-formedness check and code-point count, and the spoken-text and read-aloud code repeat the decoding and counting. These copies do not all agree: one decoder takes overlong forms and surrogates as valid. I want a single definition of UTF-8 validity, decoding and length that all parts of the program use. The site's checks of question text should then match the rest of the program.

In this file, `utf8SequenceLength` accepts a lead byte only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated, overlong, surrogate and above-U+10FFFF sequences. `isValidUtf8` walks the text with it. `codePointCount` counts every byte that is not of the form 10xxxxxx. The spoken-text unit has its own `decodeUtf8` and `isValidUtf8`, which apply the same rules through a minimum code point per length. The read-aloud path counts characters inline with the same byte trick. Another `decode` checks only the byte patterns and continuations, so it lets overlong and surrogate sequences through. That is the real disagreement, and more copies would only make it worse.

I am moving decoding, encoding, validity and counting into one runtime unit, `runtime/text_units.h`. The site header then brings in `zandrel::isValidUtf8` and `zandrel::codePointCount` with using-declarations, so existing `site::` callers keep compiling unchanged. I am not keeping the site copies as thin wrappers, because that would leave two names to maintain. The raw-byte decoder keeps its `kRawByte` fallback for bytes that do not decode and leaves valid decoding to the shared function. Its `appendUtf8` forwards everything below `kRawByte` to the shared encoder. The ASCII case helpers and a couple of read-aloud entry points also go away here. I still need to confirm that nothing else calls them, or that the shared unit provides them.

Tests should cover plain ASCII, each sequence length, truncated input, C0 80, ED A0 80 and F4 90 80 80. The site and spoken-text validity checks must agree on every one of these. `codePointCount` should be checked on mixed text. The raw-byte decoder should map an overlong sequence to raw bytes and still reproduce the original bytes when encoded back.